The fuzzer checks only that splitting a joined argument line gives back the original arguments. Nothing checks that, when a Windows command line starts with a quoted program path followed by blanks, the arguments after it come back exactly as joined. That needs fuzz coverage too.

Today the fuzz target decodes the input into an argument vector, with NUL bytes separating the arguments. It joins the vector with join_arguments and checks that split_command_line returns the same vector. That shows the quoting can be reversed. It says nothing about command_line_tail, which has to find where the program name ends on a full command line and hand back the remainder untouched. If that function stopped in the wrong place, or consumed a quote or a backslash that belongs to the first argument, the started program would receive different arguments, and no existing check would notice.

The fix is one more invariant inside the same fuzz target, built on the line that is already joined. I put a quoted program path in front of it, containing a space and backslashes, then a mix of spaces and a tab. I check that command_line_tail returns exactly the joined line. The strict equality also covers the edge cases: an empty vector, a leading empty argument, and arguments that begin with quotes or blanks. The header comment needs updating to describe this second property.